The two-process messaging test covers RC and UD but not the DC transport. DC is being wired into the transport table, so nothing yet checks that a DC connection carries real traffic from end to end. Each DC dispense policy (random, lru, hash_conn, hash_dlid, dcs) should be run with both RDMA read and RDMA write rendezvous. After the traffic, each side should show no failed sends and no receives on an unknown channel. Under dcs, every initiator should be accounted for, either lent out or idle. Without this, a policy or rendezvous mode could silently corrupt or lose traffic.

The parameterised two-process messaging test works from a table, kTransports. Each entry gives a name, the expected transport id, the environment shared by both sides, the sender's and the receiver's extra environment, a knem flag, an optional fault-injection spec, and a per-side check. Today the table covers only RC and UD variants. The DC transport now has a descriptor and a slot in the transport table, and the IB layer can create a DC initiator queue pair. So the existing send/receive and rendezvous workloads can run over DC once the table has entries that select it.

Selecting DC takes three settings: QRV_TLS=dc, QRV_DC_TX_POLICY, and QRV_DC_RNDV_MODE. I want a full cross of the five policies listed in qrv_dc_tx_policies with the two rendezvous modes, read and write. Writing three pairs into ten entries by hand would be noisy and easy to get wrong. A small helper, Dc(policy, rndv_mode), will return the EnvList. Sender-only and receiver-only environments stay empty, because both sides must agree on the policy and mode. The entries use no knem and no injection. Lossy DC is a separate question, and the transport may not tolerate the drop/dup/reorder spec the way UD does. The entry names follow the pattern DcRandomByRead and so on, which keeps the gtest parameter names readable.

The check has to state what "worked" means for DC specifically. From the channel's ep I take qrv_dc_ep. I expect super.tx.errors to be zero, which means no send completed in error. I expect super.rx.unknown_key to be zero, which means every incoming packet found its channel; DC demultiplexes on the receive side by key, so this matters here. For the dcs policy I also check the pool accounting. num_qps_inuse must never exceed max_qps_inuse. txs_num plus rdma_txs_num must equal num_qps_inuse plus the length of idle_qps. A mismatch would mean an initiator leaked or was counted twice on return. The other policies keep no such pool, so that part runs only when tx_policy is QRV_DC_TX_POLICY_DCS. The check reads state after the workload, so an initiator still lent out at that moment is fine: the equality counts it as in use.

The test file has to include the DC header, because it needs the ep type, the accessor, and the policy constant. The transport parameter to the check is unused, as in the other checks; the signature has to match the table's function pointer. I should confirm that the harness really ends up on QRV_TL_DC with these settings and not on a fallback. The transport id in each entry is probably what the harness compares against.

Scarce initiators, connection NAKs, fan-in from several senders, and transport-manager switching belong in the separate multi-process DC test. Here I only pin down plain correctness for each policy and rendezvous mode, plus the pool invariant for dcs.